Text fields read from the feed file come back cut to the wrong length. The table's field size counts single-byte characters as they sit in the file, and stored values should be trimmed to exactly that many characters, however they look after conversion to UTF-8.

Right now, storedValue handles a FeedFieldType::Text cell by reading the short string at c.offset, converting it from cp1252 to UTF-8 straight away, and only then applying vx::truncateToChars with info.size. In the file, one byte is one character, so info.size is a count of cp1252 bytes. Trimming after conversion means the cut works on multi-byte UTF-8 sequences and has to count characters in a different encoding. Doing the cut on the raw bytes first is simpler and matches how the file defines the size: if info.size is positive and the raw string is longer, I resize it to info.size and then convert. That way the conversion never sees bytes past the limit, and I no longer need truncateToChars here. I'll leave a short comment explaining why the order matters.

Edge cases are a size of zero or less, which means no limit, strings already within the limit, which stay untouched, and a cut that lands right after a high byte such as é or €. A test should store an over-length value with accented characters near the boundary and check that the UTF-8 result holds exactly info.size characters.